Today the sort levels from the Sort Setup dialog live in one program-wide set that the level functions reach for on their own. Because of that, tests share hidden state and have to reset it by hand, and the dialog and the sort cannot be given levels of their own. Whoever runs a sort should own its levels and hand them to both the dialog and the sort. The levels' rules and messages should stay as they are.

AddSortLevel, RemoveSortLevel and ClearSortLevels all work directly on a file-local g_sortSetup, which sortSetup() also returns. frmSortSetup reads and writes that same global in Form_Load, cmdAdd_Click, cmdRemove_Click, cmdClearAll_Click and cmdOK_Click. The sort tests set it through sortSetup() and clear it in their destructors. That hidden coupling is the problem. I will make each of the three functions take a SortSetupState& as its first parameter, and frmSortSetup will take the levels in its constructor and keep them as m_levels. Their behaviour stays the same. A tenth level is still refused with "Only 9 sorting levels allowed.", a line already in use is still refused, removing the only level still marks the catalogue unsorted, and clearing still marks it unsorted even when there were no levels.

I won't delete sortSetup() and g_sortSetup yet. Some callers probably don't own their levels, and they still need one set to use. So I'll keep the accessor at the bottom of the header, documented as transitional and tied to state(), and give the global a comment that points to it. The sort tests become simpler. Each fixture owns a SortSetupState and fills it through setLevels or sortOn, and no destructor reset is needed. SortCatalog takes the test state and the levels. The tests should check that the order follows the levels passed in, and that Sorted in the state's settings ends up as 1. Any remaining users of the accessor, such as whatever constructs frmSortSetup, still need a look.